We can count how often each channel difference between a clean and a noisy picture occurs, but we have no expected distribution to compare those counts with when the noise is impulse (salt and pepper). Impulse noise replaces values rather than adding to them, so its differences depend on the clean picture's values. I want the expected chance of each difference from -255 to 255 for every noise model, impulse included. That lets measured counts be checked against the model.

Today NoiseLevelChances gives an additive model's chance for each level in a range, and NoiseDifferenceCounts histograms the actual differences. For additive noise the difference does not depend on the clean value, so its distribution is simply the level chances over -255..255, taken before clamping. Impulse noise is different. Pepper sets a value c to 0, a difference of -c, and salt sets it to 255, a difference of 255 - c. Its difference distribution therefore needs the clean picture's value histogram. I'll add a function that takes the settings and the clean table. For non-impulse models it returns NoiseLevelChances(s, -255, 255) and ignores the table. For impulse it checks NoiseSettingsValid and restoration::UsableTable, counts the values, and builds 511 entries. Index 255 starts at 1 - (P1 + P2). Then, for each value's share, P1 goes to index 255 - c and P2 to index 510 - c.

One edge case is that pepper on 0 and salt on 255 both land back on index 255, so I add to it rather than assign. The test should use a half-100, half-0 table with P1 0.1 and P2 0.3. It should pin 0.65 at index 255, 0.05 at 155, 0.15 at 410 and at 510, and a total of 1. It should also check that Gauss equals the plain level chances and that an empty table gives an empty result for impulse.